A --vary study over long ranges lists every value of every range in memory before the runs start. With ranges of tens of thousands of steps or more, that list grows needlessly, while each run only needs its own combination of values. The study should not hold these long lists; instead each run should get its values when it is computed. Those values must be exactly the same as the ones a listed plan would give for that run, so that results do not change.

Right now makeVaryPlan probably expands each range into plan.values, and planValues decodes a run index into one entry per range, with the last range fastest, by walking the ranges from the back and splitting off `index % n`. That only works if every range's values are stored. A plan can already carry a valuesOf callback, and I want planValues to prefer it when it is set, filling a vector the size of plan.names. Then makeVaryPlan can leave plan.values empty above some length and give a valuesOf that decomposes the index the same way and computes each value directly. Doing it this way reuses the existing hook instead of adding a second lazy path, and it keeps planValues the single place callers ask. I still need to check which other code reads plan.values directly, since those places now get an empty list for long plans.

The hard part is bit-exactness. Whatever rule the listing uses to step through a range, whether start plus k times step or repeated addition, the computed value has to match it down to the last bit, otherwise summaries drift. The test should build a plan of 11 × 66667 runs, check that runs is right, that values is empty and valuesOf is set. Then, for indices at the edges and in the middle, including 0, a range boundary and a run of the last PHIE value, it should compare against the last listed values of a short plan ending at that combination. The header comment for planValues also needs to describe both cases.